When the main window is made taller than the scope picture needs at the controls panel's current width, the picture stays narrow and the extra height is wasted. The picture should widen to fill its height, with the controls panel giving up width down to the least it needs.

Today resizeEvent only passes the event on to CCommonDlg and places the floating views. Width is split between scope_ and controls_ by the layout alone, so controls_ keeps whatever width the layout gives it. A tall window leaves the picture pinned to that leftover width, well under the width its aspect would allow. I want to work out the picture width that fills the scope's height, using kScopePictureWidth over kScopePictureHeight. The controls get the total width across minus that figure, clamped between controls_->minimumSizeHint().width() and its sizeHint().width(), and applied as their maximum width. The clamp keeps the panel usable in a very tall window, and it stops the panel growing past its natural size in a wide one.

The sizes are only right after the layout has settled at the new size, so I queue the call with QMetaObject::invokeMethod instead of running it inside resizeEvent. I set the maximum only when it differs, so the resize it causes does not loop forever. The header needs the new private method, and <algorithm> is needed for std::clamp. The mouse test at set sizes should wait briefly for the queued share-out. It should then expect a clearly larger scale, above 1.4, with the picture still filling the view's width.